When the start-up update check installs and launches a new programme, the caller is not told, so it goes on to run its further start-up checks while this copy is ending. The check should report that outcome so the caller skips everything after it.

Today runUpdateCheck returns void and only builds the TUpdateFrm, shows it modally when GetUpdateEp says a newer version exists, and returns. checkForUpdates returns true after it whenever the installed version could be read, so the caller carries on with further checks. That happens even when InstallNewVersion has accepted the window and called m_env.terminate(), in which case this process is on its way out. The window knows the outcome but offers no way to ask for it.

I'll set a flag in InstallNewVersion just before accept() and expose it on the form as a read-only accessor. runUpdateCheck then returns that flag, and checkForUpdates returns its negation. This reuses the existing false meaning "skip further checks" instead of adding another return state the caller would have to learn. The flag is read after exec() returns, or straight away when the window was never shown, where it stays false. The header comments need rewording for both functions. A test should pin that the flag is false when no update is offered or the window is closed, and true after a full install.